Every block read from a line-oriented star socket is copied twice: it is received into a separate read buffer and then appended to the text that is still waiting for its line end. On busy connections this extra copy is pure overhead in a hot path. Incoming data should land directly where line splitting works on it, and line splitting should scan the raw bytes cheaply. Lines, partial lines, errors and end of stream must behave exactly as they do today.

Right now `ReadLines` calls `RecvSome` into `ReadBuffer_`, reports the result through `NoteRecv`, and on success appends the bytes to `PendingText` before calling `DeliverLines`. I can avoid that copy by growing `PendingText` by `kLineBlockSize` past the waiting text, receiving straight into that tail, and then shrinking it to `Waiting + qMax(Got, 0L)`. That way a failed read or end of stream (`Got <= 0`) leaves the waiting text exactly as it was. There is one trap. The shrinking `resize` may allocate or otherwise touch `errno`, so I have to save `errno` right after `RecvSome` and pass the saved value to `NoteRecv`. The first `resize` may reallocate, but that happens before the receive, so the pointer I pass in is valid. `ReadBuffer_` then looks unused, and its declaration and setup probably can go; that needs a look. I also add `<cstring>` for `memchr`.

In `DeliverLines` I swap `indexOf` for `std::memchr` on the raw data, starting at `Taken`, and work out the line length and the new `Taken` from pointer differences. I read `constData()` afresh on each loop pass because the loop body may change `PendingText`. The size argument is `PendingText.size() - Taken`, which is zero when everything is taken, and that is fine. Tests should cover several lines in one block, a line split across two reads, a read error or EOF after partial text (the pending bytes stay and the right errno is reported), and the discard path for lines that are too long.